The current-activation record uses field names copied from the setup form's widgets (activeur, numActivite, nomActivite1, numCP, typeActivite, and so on). They are a mix of French and English and hard to read for anyone outside the old form. Rename them to clear English names so the code that reads an activation explains itself. Behaviour must not change.

CurrentActivation is a plain struct that the setup window fills from its widgets in currentActivation(). Saisie_QSO reads it to build the reference labels and the log path. Its members mirror the widget names: numActivite for Num_Activite, numActivite1 for the second reference, typeActivite for the combo box text, and each has a doc comment that just repeats that widget name. A reader has to know the form to follow referenceText() or logPath(). I am renaming the fields to what they mean: activator, reference, siteName, canton, postcode, town, programme and date. Each second-reference field gets a second prefix instead of a trailing 1. logger and isDouble keep their names.

This is a pure rename. I leave the widget names themselves (Num_Activite, Type_Activite and the rest) alone so the form code stays as it is. Every reader and writer has to change at once, or the build breaks. That covers currentActivation(), referenceText(), showActivationLabels(), logPath() and the tests that fill the struct, including this Session helper, which sets the activator, both references, site names, programmes, postcode and town. The existing tests check most of the fields, so they should pass unchanged apart from the names. I still need to search the project for other users of the old names.